The main window's zoom readout and zoom buttons lack any helper to keep them in step with the preview. The label should read the current zoom as a whole percentage, such as "100%". Zoom in, zoom out, Fit to Screen and the label should turn on and off together, so they are only usable when there is an image to zoom.

MainWindow::buildUi lays out the toolbar, the central row and the alignment buttons. Nothing in this file yet turns a zoom factor into the label's text, or enables and disables the zoom controls as one group. I'm adding two small helpers. updateZoomLabel takes a percent, rounds it with std::round and writes it with a trailing "%". This keeps the label from showing fractions like 99.99999%. It returns early if zoomLabel is null, so a call made before the UI is built does nothing. setZoomControlsEnabled toggles zoomInAction, zoomOutAction, fitToScreenAction and zoomLabel together. It doesn't check for null, so it must run after buildUi. Putting both in one place avoids scattering setEnabled and setText calls across load and zoom handlers. The file needs <cmath> for std::round.

The header still needs declarations for both helpers. Callers for image loading and zooming probably still need a look. A test should check that a fresh window's label reads "100%" and that the zoom actions and label start out disabled while Load is enabled.